The 100 Hz editor-idling loop exists only as a method of the X11Editor fixture, driving that fixture's plugin. Other tests that host an effect's editor also need to idle it the way a host does, so the server's events arrive and get handled. Without a shared way to do this, those tests would each copy the loop. The behaviour wanted is the same, usable with any hosted effect.

Today X11Editor::idleFor sends effEditIdle through its own plugin and sleeps 10 ms, repeating until the elapsed count reaches the requested milliseconds. Because the loop is a member, it is tied to the fixture. A test holding some other host::HostedEffect, for example one opened at a different zoom, cannot reuse it without subclassing X11Editor or copying the loop. I will lift the loop into a free inline function in this header, next to openDescriptors, taking a host::HostedEffect reference and the duration. The old comment moves with it. idleFor stays as a one-line forwarder passing *plugin, so existing tests keep compiling unchanged. A templated helper or a helper on LoadedPlugin would also work, but a plain function over the effect type is the least coupling.

Behaviour must stay exactly as it is: the same 10 ms step, the same check that elapsed is below milliseconds, and the dispatch before each sleep, so a zero or negative duration still does nothing. This header needs <thread> and <chrono> for the free function. The X11Editor version already used them, so those includes are probably already present, but I should confirm. The existing X11Editor tests passing unchanged is the real check. A new caller outside the fixture only demonstrates the reuse.